The virtual printer used in tests can stand in for only one network printer, and that printer always reads as fast as bytes arrive. That leaves two things untestable: a fleet of network printers, each on its own port, and a slow network printer that applies back-pressure the way the serial line already does. Tests need a choice of how many network listeners to run, on consecutive ports or on free ones, and a bytes-per-second rate for each. A second problem: the sourced environment file breaks when a value holds a single quote. Values should be quoted properly, in the file and wherever else the exports are produced.

Today the constructor builds at most one TCP port. When Options.Tcp is set, it makes a single TPort named "TCP", opens a listener on Options.TcpPort, and records the bound port in the printer-wide ListeningPort. Return() reopens the listener by reading ListeningPort, so that member is the only record of where a network printer lives. Pacing in Run() is hard-wired to `p->End == TEnd::Pty && Options.SerialRate > 0`, so the token bucket in Refill only ever applies to the pty.

To support a fleet, I loop from 0 to max(1, TcpListeners) while Tcp is set. Each port gets its own listener and keeps its bound port in a new ListenPort field on TPort. Return() then reopens the port that was actually taken away, not always the first one. The first port keeps the name "TCP", and its port still goes into ListeningPort, so TcpPortText() and TcpPort() behave as before. The others are named TCP2, TCP3 and so on, matching what the header promises reports will show. If a fixed TcpPort is given, listener i binds TcpPort + i. If TcpPort is 0, each listener binds 0 and the system picks a free port. TcpPortTexts() walks Ports in order, so the first printer's text comes first. I could have kept a separate vector of listening ports, but the port number belongs with its listener, the way Path belongs to a pty.

For the rate, I add a RateOf(port) helper. It returns Options.SerialRate for a pty, Options.TcpRate for a TCP port, and 0 otherwise. Both pacing sites in Run() use it: the poll-timeout computation and the read path that caps `want` at the tokens available. Zero keeps meaning "unpaced", which matches both options' defaults. I also reword Burst's comment to say "port", since it now covers sockets as well as the line. The token state already lives on each TPort, so every network printer is paced on its own.

The environment file currently writes `'value'` with no escaping, so a single quote in a value ends the quoting and breaks the source. Test helpers that paste exports into a shell hit the same problem. I move the formatting into ShellExports(), which uses the standard sequence of close quote, escaped quote, reopen quote for each `'`, and have WriteEnvFile just write those lines. Within single quotes nothing else is special, so `;` and blanks survive.

Edge cases: a TcpListeners of 0 still yields one listener, thanks to the max, so existing callers are unaffected. With a fixed base port near the top of the range, TcpPort + i wraps around the 16-bit cast. I leave that to the caller. A collision with a busy port probably fails in ListenOn the same way a single listener would, but that still needs a look. For a paced TCP port, the per-read cap limits how quickly the kernel buffer drains, so the sender sees back-pressure.

Tests should check several things. With TcpListeners set to 3 and free ports, TcpPortTexts() returns three distinct texts, the first equal to TcpPortText(). A fixed base port yields consecutive ports. Returning TCP2 after taking it away brings back its own port. A TcpRate of a few kilobytes a second makes a transfer take about as long as size divided by rate. An environment value containing a quote comes back intact through a real shell sourcing WriteEnvFile's output.